The server cannot expose Prometheus metrics today, and there is no way to tell it how long to wait for connected peers on shutdown. Operators want three settings, each available on the command line and through the SIMPLE_SERVER_ environment variables like the others: --metrics-path, --metrics-allow and --drain-timeout. A malformed allow list should be rejected at startup, not discovered at runtime.

The command-line parser builds a list of settable options, such as --health and --restart-on-cert-change. Each one gets an environment name from environment_name, so every option can also come from a SIMPLE_SERVER_ variable. ServerOptions is gaining metrics_path (empty means no route), metrics_allow (defaulting to loopback) and drain_timeout in seconds. The server side reads them when it sets up metrics and when it drains on SIGTERM. So they belong in that same settable list. Registering them separately would skip the environment names and the help ordering.

For --metrics-allow I want the check done at parse time. I am adding a CLI validator that runs security::AddressRanges::parse and turns its std::invalid_argument into the error message. That way a bad entry fails with a clear message before the listener starts. This assumes parse reports bad input by throwing std::invalid_argument, which I should confirm. Since the value is a comma-separated string, I am labelling its type LIST. The help-output test lists every option in order with its help text and default, so it needs three new entries matching these texts and defaults. A further test should show that a malformed range is rejected, both on the command line and through the environment variable.